Idle relay ports hold too much resident memory. Receive buffers and per-peer copy arrays are sized for the worst case, but quiet ports barely use them. Yet their pages end up resident anyway: through the heap or through eager mapping. Large buffers that mostly wait should cost memory only where they are actually used, so that a big hub with many quiet ports stays small.

Today `Pages` always maps with `MAP_POPULATE`, so every page is resident from the start. `RecvBatch` takes its buffers from the heap with `make_unique_for_overwrite`, hoping untouched pages stay out. But the heap hands back pages that other work already touched, so they are resident anyway. `PortRelay`'s copy arrays are vectors, and resizing them zero-fills every element. I want an opt-in mode where pages become resident only on first touch. Default population stays as it is for existing callers. `Pages(0)` should map nothing rather than call mmap with zero length. A `bytes()` accessor saves the casts at call sites. `RecvBatch` moves onto `Pages`, and `PortRelay` packs its three copy arrays into one mapping seen through spans. The mmsghdr part comes first, so the int and uint16_t arrays after it stay aligned.

The test should pin down three things. `Pages(0)` has a null pointer. A four-page on-touch mapping shows zero resident pages by mincore before any write. Writing one byte in page 2 makes exactly one page resident, and that page reads back zero. I also want a helper to trim glibc's free heap, since the heap keeps freed memory after a burst of work.